Generation can now treat a quoted field that runs past the end of a line as one record spread over several lines. The slow reference used by the fuzz checks still has no idea of such records, so a run can only be checked with one record per line. I want the reference to group a base's lines into records on its own terms: the joined text plus the number of lines each takes. That way a whole run with multi-line records can be compared against it, including the limits on how far a record may run.

Today the reference models one line at a time: ConvertitLigne, ConvertitEnTete and the helpers under them take a single line. The fuzz check for a whole run forces `plusieursLignes` off so the expected output stays one line per source line. For the multi-line case I need an independent answer to "which lines form a record". The header comment says nothing here is shared with the code it checks. So I write it again from the rule rather than reuse the `Enregistrements<char16_t>` template that Genere now drives.

I'll use a small per-unit state machine that tells whether a field is still open at the end of a line, starting either at a field start or already inside quotes. A double quote as the first non-blank unit of a field opens it. Blanks are units at or below 0x20 other than the separator, so a tab or space separator still works. Inside the field, a quote moves to "after quote". From there the separator closes the field, blanks wait, and any other unit, a second quote included, goes back inside. After those blanks, another quote returns to "after quote", so `"a" "` counts as closed. The field counts as open at the end only in the inside state. A quote followed by blanks and then the end of the line closes it.

Grouping: if a line ends open, I scan the following lines, each checked from the inside state, until one closes. The limits are fewer than 100 lines from the first (j − i < 100) and a running size of at most 1024×1024 characters. The size counts each joining LF as one and skips low surrogates, so it counts code points. If no line closes within the limits, or the base ends first, the first line stands alone and the scan restarts on the next line. Lines are joined with LF. A quote in the middle of an unquoted field opens nothing.

The declaration and its comment go in the reference header, with `<utility>` included for `std::pair`. The fuzz check should then run Genere with multi-line records on and compare against the conversion of each record, split back into lines. It should also pin the cases of unclosed quotes, the 100-line and size limits, and blank separators.